If the book database is closed, for example because another one is opened, while a book editor is still open, pressing OK, OK-again, Previous or Next acts on books that no longer exist. It can also write into the newly opened database. The editor should refuse instead, tell the user the changes were not saved, and write nothing.

Today TBookEditor keeps raw TBook pointers in m_books and browses rows of the grid. Nothing tells it that TBookCollection::clear() destroyed those books while it was open. store(), storeAndClear() and go() then run against dangling books. In add mode they create a book in whichever database is current now. A pointer check cannot detect this, because the new database's books may sit at the same addresses. So I record the books' generation, a counter bumped in clear(), both when the editor is constructed and in open(). I compare it through TCollections::databaseClosedSince.

checkOnOk() reports the closure to the user and returns Close. store() returns nothing, storeAndClear() returns null and go() returns false. The form's okAgain and go need to call the reporting check and reject, and the loan form gets the same guard. A test should close the database mid-edit and reopen another with books in the grid. Then, for OK in modify and add mode, OK-again and Next, it checks the error message where OK is used, that the count is unchanged, that the new books' titles are intact and that the collection is not marked modified.